When the authorization redirect arrives with a parameter given twice, such as two `code` or two `state` values, the redirect parser silently keeps the last one and may accept the redirect as ours. RFC 6749 §3.1 forbids repeating a parameter. A repeat may be an attempt to have a later value win. Any such redirect should be treated as someone else's, even when the state matches.

Today `ParseRedirect` walks the query pairs and assigns `code`, `state`, `error` and `error_description` each time the name appears, so the last occurrence wins. If neither `code` nor `error` ends up non-empty, the request counts as unrelated. Otherwise the state must be present and must match through `SameSecret`. A query like `code=x&code=c&state=S1` is therefore accepted with `c`. `state=S1&state=S2` falls through as unrelated because there is no code or error. I want all of these reported as `Foreign`.

I count occurrences of each of the four names and set a single repeated flag once any count passes one. Taking the first value instead of the last would just move which value wins. Rejecting only repeats with differing values would still let a request that breaks the RFC through. So any repeat, even an identical one, marks the redirect foreign. The early unrelated return also has to skip repeated requests so that a repeated state alone still reports foreign. Repeats of names I don't track stay ignored. Tests should pin down a duplicated matching state, a duplicated code, two different states with no code, and a duplicated error, all coming out `Foreign`.